The text split modes (by characters, by lines, by separator) read and decode the whole source file into memory before cutting it, and every piece is built up whole before it is written. Large text sources therefore need memory in proportion to their size. The modes should read, cut and write in slices instead. A long piece should be able to go to disk while it is still being produced. Pieces must still come out byte for byte the same as today, with the same encoding, the same byte order mark on the first bytes only, the same names, and the same failure reporting.

Today WritePieceBytes does everything for a piece in one call. It converts or encodes the held text, and a text that cannot be converted exactly is reported as a Convert failure under its numbered path without any file being made. Otherwise it creates an AtomicWriter on NumberedPath, writes the bytes, and syncs when DeleteSource is set. It then calls NamePiece, records the piece with NotePiece and counts it with CountPiece. CopyPiece repeats the same sync, name, note and count tail after its read loop. Callers in the split modes hand over a fully held piece through EmitPiece and WritePiece, which assumes the whole decoded text is already in memory.

To stream a text piece, some caller outside this file has to open the writer itself, feed it encoded slices, and hand it back for the ending. That ending must stay identical to what WritePieceBytes does. So I pull the common tail into one internal Finish. It takes the writer, whether writing went well, the size, the text used for naming, and an unconverted flag. It either reports the Convert failure, or it syncs when durable, names, resets the writer, notes and counts. WritePieceBytes and CopyPiece both end through it, which keeps the bookkeeping in one place instead of three. In CopyPiece the ReadFailed path still has to reset the writer first, so the temporary file is abandoned and the source is marked unreadable without being counted through CountPiece. That branch stays separate, before Finish.

I expose three small entry points in the header. NumberedPiecePath gives the path to create the writer on. EncodePieceSlice encodes one slice. FinishWrittenPiece closes a piece the caller wrote, always with an empty naming text. That is acceptable because a piece that gets named from its text (RandomRename or a pieceName) is held whole and goes through WritePieceBytes; the new text piece holder checks exactly that before it starts streaming. The alternative would be to make WritePieceBytes itself incremental with some state in SplitContext. But the one-shot path is still right for held pieces and for the byte modes, so a separate holder that chooses between the two is simpler.

EncodePieceSlice has to match WritePieceBytes's encoding choices for each slice. When the encoding is detected and an output request exists, it uses EncodeOutputText. For slices after the first it turns off the request's own mark, and it passes the source mark only for the first. Otherwise, for encodings from Utf8 through Big5Hkscs, it uses EncodeTextExactly with the mark only on the first slice. Otherwise the bytes pass through raw. Conversion can fail midway through a piece. Once bytes are on disk we cannot fall back, so the piece fails and is reported as unconverted under its number, the same way the one-shot path reports it.

Edge cases to watch: a writer that failed to open (out null) must still count as a failure rather than dereference, which is why Finish checks out before Sync. An empty piece must still create a file; writing empty bytes is skipped. The size recorded is the encoded byte count, not the text length. Finish computes the numbered path before resetting the writer, as the old code did.

The test should feed random texts in raw, UTF-8 with and without a mark, UTF-16 LE and BE, and Big5 declared sources, with damaged bytes mixed in. It should use tiny slices and a small hold size so that slice edges fall inside characters, CR LF pairs and separators. It should assert that the pieces written equal what the rules give on the whole decoded text, and that unconvertible pieces fail the same way as before.